When the grid wraps its page as `SELECT list FROM (page) AS alias`, the paginator always reads the page through a separate slice of row ids, even when the select list only reads each row on its own. That extra level costs work for no reason. Such pages should be read at one level instead, with exactly the rows and order of the statement as written. This must hold for every page, from the start and from the end, read as a slice and as a seek. Lists that combine rows must still be read over the slice. These are aggregates, window functions, DISTINCT, subqueries, parameters, or the row id.

The page rewriting already accepts `SELECT list FROM (page) [AS] alias` and produces a version that first collects the page's ids and then reads the list over them. Its rewrite contains `claves_pagina`. For a list like `[k], upper(f)` the engine could compute the list directly in a `SELECT list FROM t WHERE … ORDER BY … LIMIT n`. For that, the predicate has to be strict. The inner page must take `*` from a table, not a view's column subset. Nothing may follow the alias. The list must not name the row id, use DISTINCT/OVER/FILTER/WINDOW, a nested SELECT, a parameter, or any function that reads several rows.

A qualified name through the derived table's alias means the table once we drop a level. So `P.k` becomes `"t".k`, and any other qualifier makes the list ineligible. There is a subtle trap. A converted column may carry a sort column's own name, as in `CASE f … END AS f`. If the one-level ORDER BY used a bare `f`, SQLite would sort by the alias and the rows would come out in another order. So the order terms must be qualified with the table name. That is the first case I test against the engine, with a CASE whose outputs sort differently from the originals.

I could detect row-combining functions by asking the engine at runtime. A fixed name list in the parser is simpler and needs no connection. The risk is that it goes stale: a new aggregate in SQLite, or one the layer registers such as `vq_inicios_de_pagina`, would be treated as per-row. To pin that down, one test opens an in-memory database and registers collations, the layer's functions and the page-start counter. It then reads every `a` and `w` entry of `pragma_function_list` and checks that each, uppercased and written with a space before the parenthesis, keeps the list over the slice. It also asserts that `count` and `vq_inicios_de_pagina` are among them, so an empty pragma cannot pass silently.

The unit cases pin the accepted text exactly. The grid's own `sqlsrv_convert(…) AS [f], [k]` is one. Another renames the alias with odd spacing and case (`p . [f]`), and `*` is accepted too. The rejections are a foreign qualifier, `rowid`/`_rowid_`, `count`, `MAX`, `lag … OVER`, DISTINCT, a scalar subquery, `?`, and a trailing WHERE or ORDER BY. A leading WITH is rejected too, as is a page whose columns are a view's `k, f` rather than `*`.

For the engine tests I need the existing fixture to run with a different select list. Its `Pagina` helper writes `SELECT  [k], [f] FROM`. I add a `lista_` member and a `ConLista` wrapper that substitutes it when set. Then `VisitarLaMedia` and `CompararPaginas` apply it, and the older tests run unchanged with an empty list. The new test loops over five lists, both tables, ascending and descending, and page sizes 7 and 40, with `g <> 'g1'`. It compares every page with the written statement and checks whether the first page's rewrite lacks `claves_pagina` exactly when the list is one-level.

The correlated subquery reads `t_ok` from another table, so its pages are expected to run as written rather than seek. Between lists I run `UPDATE t SET g = g`. That probably makes the paginator forget what it learnt about those pages, so one list's state does not leak into the next. The one-level path should also apply only when the page skips fewer rows than it reads. Deep pages still go through the slice, and the comparisons across all offsets cover both paths.